Several PackageKit route tests repeat the same opening by hand: watch the window, start the setup, run until the 中止 button appears while the daemon waits for the lock, and in some of them press the button and run until the steps end. The copies make each test longer than what it actually checks, and any change to how the wait is reached would have to be made in every copy. I want these tests to share that opening so each one reads as its own checks. The tests' behaviour and expectations must stay exactly the same.

Today three tests in the PackageKitRoute fixture reach the lock wait the same way. TheLockWaitIsLeftByItsButton and ACancelTooLateLetsTheStepEndAndStartsNothingAfterIt each call watch(form) and startSetup(form), assert that runUntil sees form.Command3 visible, click that button, and assert that runUntil sees !form.running(). TheButtonGoesOnceTheDaemonHasTheLock does only the first half: it waits for the button to show, then takes the lock itself with fake->takeLock() and checks the running label. So there are two layers of shared sequence, one nested inside the other.

I plan to add two protected helpers on the fixture next to the existing fake member. The first watches the form, starts setup, and returns whether runUntil saw the button appear. I return a bool and let the caller wrap it in ASSERT_TRUE, because ASSERT_TRUE in a function returning non-void does not compile. The second asserts on the first, clicks Command3, and asserts that the run ends. Because it returns void, ASSERT_TRUE is allowed inside it. The catch is that a failed assertion only returns from the helper, not from the test, so the test would go on to its EXPECT_EQ lines. Those would just fail too, so the failure stays visible. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, but I think the simpler call reads better here.

Another option is one helper with a flag that says whether to click the button. I prefer two named helpers where the second builds on the first, because the names say what each test is doing, and a boolean argument would hide that. I keep the form as a local in each test and pass it by reference, since the tests go on to read its widgets and its output afterwards. The helper lambdas capture by reference, which is fine because runUntil probably runs them synchronously inside the call.

The expectations in each test stay as they are: the recorded fake->calls, the last message, the output and label checks. The order of the steps is unchanged, and the setup of holdLock, tooLateToCancel and ScopedSetupSystem still happens before the form is built, so what the tests check should not change. Running the fixture's tests should confirm that all three still pass. It is also worth checking that no other test in the file repeats this sequence and could use the helpers too.